The source files follow no single layout. Some lines run well past the width the rest of the code keeps to. Short `if constexpr … else …` dispatches are crammed onto one line in some places and split in others. Trivial `case` labels take three lines here and one line there. This makes reviews noisy, because unrelated edits pull in whitespace churn. I want the whole tree brought to one consistent, tool-enforceable style, with long expressions wrapped, one-line if/else bodies split, and short switch cases kept compact. Behaviour must stay exactly the same.

The interpreter helpers in this file are written compactly but not uniformly. `formParams`, `formArea`, `cursorCol`, `cursorRow` and `clampToForm` each put both branches of an `if constexpr (F == Form::Page) … else …` on single lines. `cellAt` returns one long arithmetic expression on a single line. In `step`, the `Idle` and `InSequence` cases spread trivial bodies over extra lines, while the `EscSeen` case is too long to share a line anyway. Sibling files show the same drift: long `putCell`, `scrollbackCapacityFor` and `stringSpaceFree` expressions, one-line if/else in `eraseScreen`, `appendSgr` and `fillFromCursor`, and multi-line trivial cases in `putPageChar`, `actAtOnce`, `runAvatar` and `sequenceByte`.

The cause is plain. Nothing enforces a layout, so each function follows whoever last touched it. Fixing this file by hand would leave the others inconsistent and would drift again. The better course is to settle one rule set and reformat every affected file in the same pass, so the rules probably belong in a formatter configuration that can be rerun. The rules I am applying are these. Wrap at a fixed column limit, breaking after a binary operator or an opening parenthesis. Split any if/else whose branches are single statements. Keep a lone guard such as `if (count <= 0) return;` on one line. Collapse a case label and its short body onto one line when it fits, and leave it split when it does not, as with `EscSeen`, `FillArea` and the `ScrollDown` body.

The edge case to watch is that these rules must not change meaning. Splitting `if constexpr` keeps the same branches and the same discarded-statement behaviour. Folding `case X: stmt; break;` onto one line keeps fallthrough order intact, for example the stacked `Up`, `Down`, `Left`, `Right` labels in `actAtOnce` and the pattern stages in `runAvatar`. Rewrapping the `__int128` expressions in `retracePulses` and `waitRetracePulses` must leave their casts and operator grouping exactly as they are.

Since nothing semantic changes, no new test is needed. The existing interpreter, renderer and timing tests should pass untouched. It would help to run the formatter in check mode in CI, so that a later edit that breaks the layout is caught.